The CLI's replay command can only read a file as an instrument's automatic acquisition file. Passing one of SondaLOG's own recordings makes it treat that file as blocks of instrument output, and `--as` accepts nothing but `auto`. Replay should also read our own recordings (`--as own`), reporting what loading one restores. Without `--as`, it should pick the mode from the file's content and say which it chose. Replaying an acquisition file should also honour `--save`, as `demo` does, so a run can be checked against what the app would save.

Today ReplayCommand rejects any `--as` value other than `auto` and always follows one path. It copies the startup settings with demo off and readMode 1, builds a ReadingRun, calls Start(false), drops the first four lines of the file, appends "fin" to close the last block, and feeds the result through ReplayStoredLines with MaybeMarkT0 as the per-block hook. It then writes `--out` if asked and prints the summary. Nothing in this code understands a file SondaLOG wrote itself, so such a file gets parsed as instrument blocks.

I want the file to keep only argument checking, reading and dispatch, with each mode in its own helper in an anonymous namespace. The automatic path keeps its behaviour but calls LoadAutoFile from the stored-files header in place of doing the four-line skip and the "fin" itself. That helper probably does exactly that, so the app and the CLI share one definition of how an acquisition file is read. The own-recording path calls LoadOwnRecording into a fresh ProcessingState and prints key/value lines: the count, Label_multimetre, Edit_Prefixe, the view's first and last, and the last sample's stamp text and its four values through ShortestReal. It does not build a ReadingRun, because loading a recording restores state rather than replaying the acquisition. It returns 0.

For auto-detection I use BlockLength with the active configuration's end-of-block marker. A positive length means acquisition blocks are present, and anything else is read as a SondaLOG file. The choice goes to stderr with the file's bare name, the block length when there is one, and a French message that matches the existing ones. That keeps stdout the same machine-readable key/value output in both modes. An explicit `--as` skips detection and prints no note. A short or empty own file is an edge case: indexing `state.series.At(load.count)` when nothing loaded needs a look to confirm the series tolerates it. The "cannot open" message switches to an `arg`-formatted QStringLiteral, and its text stays the same.

Writing `--out` and `--save` after a run is shared now. The demo command used to write `--out` before printing the summary. I am moving both commands onto WriteRunFiles, which writes `--out`, then uses a RecordingWriter to write the recording into the `--save` folder and print `saved=<path>`. The summary now prints first and the exit code comes from the write. For that to work, RunValueOptions has to accept `--save` as a value option. The own path ignores `--out` and `--save` because it produces no record list. Rejecting those flags in that mode might be clearer, but I am leaving that for later.

The existing replay tests feed acquisition files. I am making them pass `--as auto` explicitly so they keep testing that mode whatever detection decides for their particular configuration. The string-mode config helper leaves that test file, probably for a shared test helper other CLI tests can use.

New tests should pin down several things. Detection has to report blocks of N lines on a real acquisition file and "aucun bloc" on an own recording. `--as own` has to print the expected keys and last-sample values. Any `--as` value other than `auto` or `own` has to exit 2 with the new message. `--save` on a replay, and on demo, has to create the file and print `saved=`.